Scratch folders are made three different ways across the fuzzers and the GUI tests, and some leave debris in the temporary folder. The fuzz checks also compare saved files against the very constants the code writes with, so a wrong constant would still pass. Give every test one tidy folder and pin the real on-disk sizes.

Today this password-file fuzzer gets its file name from `fuzzsupport::Scratch().Path("pasw.psw")`. The scratch folder behind that is a class in the fuzz support header, built with `mkdtemp`. The real-dialog and program-start tests each build their own pid-named folder instead, and Qt leaves a runtime folder behind when `XDG_RUNTIME_DIR` is unset. I am moving all of these onto one shared folder type, and `Scratch()` will return that type. So this harness joins the file name with `Scratch() / "pasw.psw"` and calls `.string()`, keeping `path` a `std::string` for `chmod`, `stat` and the read and write helpers. The SysInfo, board, IEPATH and NetCfg fuzzers need the same one-line edit.

The size check currently compares against `kPasswordRecords * kPasswordRecordBytes`. Those are the same constants the writer uses, so a bad record count or width would go unnoticed. I am writing the literal 30, which already appears in the check's message, so the test pins the file format itself. The SysInfo and board fuzzers get 32 and 292 in the same way. The mode checks (0644 before, 0600 after) and the byte-for-byte comparison stay as they are.